Reading a game container today takes the whole file, whatever its size, and any number of lines. A huge file, a pipe or an endless device can hang a caller or exhaust memory. Callers need to cap the bytes and lines read, and an oversized file should be reported as damaged.

Right now unpackLines reads the whole container through readWholeFile and hands every byte to unpackData. readAll keeps taking records until it reaches the end record or damage. Nothing bounds either step, so a pipe, a device or a huge file can run the read forever or fill memory. Game files have a known size, so I want the caller to say how much it expects. I'll add a small limits struct to unpackLines with a byte cap and a line cap, both defaulting to -1 for "unlimited", so existing callers keep their behaviour. unpackData only gets a line cap, because its bytes are already in memory. The header has to carry the new signatures and the default arguments.

There are two edge cases. Once the line cap is reached, any further LineRead means damage, not a quiet truncation. A byte-cut file that still parses as Ok is also damaged, since a whole container would have ended before the cut. For a cut file, the error should give the byte limit and the number of lines read. Tests should cover:
- the exact line count, which passes;
- one line more, which is damaged;
- a cut that lands mid-record;
- a cut after an apparent end;
- the -1 defaults, which stay unlimited.